A walk for a plain substring query is slower than it needs to be on folders that hold many files. Today every record goes through NextEntry one at a time, and every file name gets the full name test. Most names cannot contain the needle at all. The walk should spend much less per file when a name filter with substring matching is active. It must still return exactly the same matches, sizes and stop behaviour as before, because these walks run over whole drives and per-file cost dominates.

Right now Traverse takes the Frame at the back of the stack and calls frame.reader.NextEntry(e) for every record. For each file it calls NameAccepts(e.name_offset, e.name_units), then fills current_name_, current_units_, current_size_kb_, current_folder_ and current_time_, and runs Take<kWalk>. The reader already has to scan each name to find its terminating zero. It can apply a cheap pre-test during that same scan at almost no extra cost. It can also read a run of consecutive files while keeping its state in registers, instead of returning an EntryView per record. The block reader is gaining a NameHint, a ReadFiles run, and a maybe flag on EntryView, so Traverse has to use them.

In RunQuery I fill hint_ from the prepared needle (first, first_twin, second, second_twin, with pair when needle_.units > 1). I set walk_hint_ only when name_filter_ is on, matcher_ is MatchSubstring and the needle is non-empty. Other matchers may accept names with no such place, so they get a null hint and maybe stays true. The hint is stored in the queryer because the reader keeps a pointer and it must outlive the readers. For the same reason the finish scope clears walk_hint_ along with pattern_ and needle_. Both BlockReader constructions in Traverse, the start block and each pushed folder, pass walk_hint_.

At the top of each loop iteration I call ReadFiles with a lambda. The lambda does what the file branch does: NameAccepts, fill the current_* fields, load the time via TimeFieldOffset(units) from the record offset, and return !RunOthers() || Take<kWalk>(). A false result means stop, so Traverse returns false, but only after adding files_kb to frame.sum_kb. Sizes are counted for every file, ruled out or not, so folder sums stay unchanged. Whatever ends the run (a folder, the end tag, a long name, a fault) still goes to NextEntry. In that path the file branch now also checks e.maybe before NameAccepts. This is the one spot where the hint rejects names outside a run.

Edge cases: a needle of one unit means pair is false. Units at or above 0x80 always pass the hint, so case folding outside ASCII is never lost. Names of 64 units or more drop back to Next. The fuzz check should pin down two things. First, a run plus Next must yield the plain reading's records, skipping only files the hint really rules out, and total sizes must match. Second, a walk with the hint must give the same results as one without it.